When a voice play request searches the library, the handler cannot tell a server that never answered from a search that found nothing: a dropped or failed request is reported the same way as "no match". It also passes through every item the server sends, even when the server returns far more than were asked for, so a misbehaving server can flood the result. A silent server should be reported as not answering, distinct from an empty result. Answers should be trimmed to the request's limits: 50 random songs, 16 items, one artist, or items, albums and one artist combined.

Today `searchResult` wraps the completion for a counted item search, and its first check lumps two different situations together: when `items` is absent (the request failed or the connection dropped) and when it is present but empty, both end in `unsupported()`. Once items arrive, it copies every non-null one into the resolution with no cap. So the caller sees "unsupported" for an unreachable server, and if a server ignores the requested limit and sends thousands of songs, all of them land in the resolution.

I want to split the first check: an absent list completes with `Status::noAnswer`, and an empty list stays `unsupported`. For the cap, I give `searchResult` a `limit` parameter and stop adding once the resolution holds that many. I prefer trimming at the point where the reply is consumed over trusting the request's own limit field, because the server decides what it sends. That is the exact case here, and the comment on the parameter should say so. For the unknown kind, the combined ceiling is 16 items, 16 albums and one artist, so I keep that as a named constant. Each call site passes the limit that matches what it asks the server for. I still need to check how the unknown-kind search combines its three partial results, and how it reports a mix of failed and empty parts.

Some edge cases. Null entries should not use up a slot, so the cap check sits beside the `item` null check. If every entry is null, the resolution is still empty and stays `unsupported`. The command-line tool also has to map the new status to its own exit code and message. Its end-to-end test expects exit status 5 and "the server did not answer" on stderr, with nothing on stdout.

The test is table-driven. It covers a dropped song search, and an unknown-kind search where items return 503 and artists drop; both should give `noAnswer` with no items. No match gives `unsupported`. Oversized replies are capped: 50 for random music, 16 for a song search, 1 artist from 40, and 33 for the unknown kind.